The loopback quiz tests need to close the master's window and open it again in the middle of a test, as a host would, and then check that the instances still follow what the master sends. Button clicks that wait for their messages are also copied into separate test files, and one copy does not really wait at all. The fixture should offer both to every loopback test.

Today the fixture's TearDown is the only place that tells the master its editor is being deleted and drops it. No test can close the window halfway through and reopen it. The SoloOverLoopback fixture has its own click helper: it adds a listener, triggers the click, pumps until the listener fires and then settles. The quiz test file has a free click function that only pumps a fixed 30 times, with a predicate that never becomes true, so it waits and hopes rather than waiting for the click.

I'll move the teardown body into closeWindow and have TearDown call it. I'll add openWindow, which recreates the editor through createEditorIfNeeded, asserts that it is a LirnAudioProcessorEditor, shows it, stops its timer and runs a chosen number of ticks by hand, three by default, then settles so the instances have taken what it sent. The listener-based click moves into the fixture, and both local copies go away. Its note holds: listeners run last added first, but the click is one message, so once ours is counted the tab has handled it too. Tests should pin down that after closing and reopening, the instances match the master again.